Size and count cells taken from GBK-encoded pages are not always understood. When a value such as "700 MB" is padded with full-width spaces, alone or mixed with tabs, the size or count comes back as unknown. It should be read correctly, as it is when the padding is ordinary spaces and tabs, so that torrent sizes and counts from these pages are not lost.

Right now this file has its own local `trimmed` helper, which strips only ' ' and '\t' from both ends. `size_in_bytes` and `count_value` trim the whole cell with it, and `size_in_bytes` also trims the unit that follows the number before passing it to `unit_steps`. A GBK page often pads cells with the full-width space, the two bytes 0xA1 0xA1. Those bytes survive the trimming, so `leading_number` finds no digit at the start of the cell and the result is `nullopt`. Trailing padding after the unit breaks `unit_steps` in the same way. Other code already knows GBK spaces: `trim_spaces` walks characters with `space_length`. I am moving that knowledge into a shared `trimmed` in text/spaces.h, with the extra characters to strip as an argument and a `FullWidthSpace` switch. The HTTP code gets `wire_trimmed`, which keeps treating the full-width space as not a space, because header bytes are not GBK.

Here I replace the local helper with a small `cell_value` that calls `trimmed(text, "\t")`, so a cell loses tabs, ordinary spaces and full-width spaces. I use it for both the whole cell and the unit remainder. Otherwise the padding after "MB" would still break the unit. A test should cover a tab followed by full-width spaces around "700 MB" and expect 734003200. The existing cases, such as " 900 B ", must keep passing.